When a skinned window activates and is fitted to its skin frame, it first shows at its new size as a plain rectangle and only then gets its shaped region. This causes a visible flash. The fitting resize should already paint the window in its skinned shape. Maximized windows should behave as before.

In ActivationSequence, FitWindowToSkin(false) resizes the window with SetWindowPos. The region step then calls UpdateWindowRegion, which reads the window rect and applies SetWindowRgn with a redraw. So the resize repaints the unshaped window, and the region lands afterwards with a second redraw. The fix is to build the region for the target width and height inside FitWindowToSkin, just before SetWindowPos. I apply it without a redraw so that the single resize paints the shaped window. I pull the region-building body of UpdateWindowRegion out into a SetWindowRegion(w, h, redraw) helper, so both paths share one code path instead of a duplicated copy.

RegionWidth and RegionHeight must then be recorded even when no skin piece is transparent. The cache check in the shared helper should probably let the later UpdateWindowRegion call skip redoing the work, but that check deserves a look.

Edge cases: an MDI child is excluded, and so is a maximized window, which the caller excludes. The new parameter defaults to false, so other callers are unchanged.

I also add a StepMark when activation finishes. A test should show the region set before the resize and no second region set for the same size.